When speech fails on the waiting-room display, it falls back to beeping for good: if the sound server goes away and comes back, calls stay beeped and the problem row keeps its complaint until the display is restarted. Speech should recover by itself. Each call that could not be spoken should get a beep, and the row should say why only until a call is spoken again. Calls replayed from a share that was away should be shown, not spoken. The expected waits should match the desk's clock, not a display PC whose clock is off.

Today run() checks announcer_->failed() on each pass until it first holds. The first time it is true, speechFailed latches, one beep sounds and the row is redrawn. After that every call is beeped, because the announce loop is skipped while failed() holds. So a sound server that comes back is never used again. I want speech to stay in use unless the announcer is hung. Then I beep per failure by comparing announcer_->failures() with a new beeped_ count. speechFailed should follow failed() both ways, so the row clears once a call is spoken.

For the clock, JournalFollower now reports newestMoment() and newCallMoments(). I keep deskMoment_ and the steady time it was read, deskMomentAtMs_. I set deskClockKnown_ only when the moment changes after a first value. A journal read at start may be old, so I don't trust that first moment as "now". Each call's age goes to announce(), so a call older than a minute can be shown rather than spoken. The test should stop and restart pulseaudio, and check that the beep and the problem row appear quickly and that the next call is heard again without a restart.